A long still render has no way to keep its hit grid. If the run is killed it starts again from nothing, and to recolour a finished picture or count on to a larger `it` you have to count everything again. Users want a `counts=` switch and a `checkpoint=` interval in minutes. Handing back a saved counts file as `file=` should then reuse its counts.

Today readSettings reads the mode, seed and quazi settings from the OptionReader. It has no notion of keeping counts. JobSettings is getting keepCounts, checkpointMinutes and countsSource, and those fields are copied through optionsOf into PictureOptions. What's missing is filling them from the options. I'll add a small readCountsSettings beside readMode and call it from readSettings just before the read.failed() check, so a bad checkpoint value fails the whole read like any other option. keepCounts defaults to false and checkpointMinutes to 0.0, which means never.

countsSource is the subtle part. It should be set only when the map reads a picture (map.readPicture()), file= is given, and isCountsFile says that file is a counts file. Otherwise it stays empty, so an ordinary parameter file does not trigger a resume. Tests should pin down the defaults, that counts=true and checkpoint=N are picked up, that a counts file read as a picture sets countsSource, and that a non-counts file leaves it empty. Animations ignore these options, and the runner warns about that.